The host's parameter record carries the measurement and overlay settings (font, height in mm, normal and selected colours) and the toner-saving choice. Turning that record into film settings happens only inside the parameter export, which needs the composer window, so no test shows that these values reach a page and the images placed on it afterwards. I want that translation checkable without a window, and a sample test proving that a placed image takes the record's fonts, heights and colours. Placing images now leaves nothing selected, so the existing drag test must select all itself.

Today SW_SetParams builds a TFilmSettings inline. It starts from the model's current settings, picks the page and info-box colours from IsSaveToner, sets TonerSave and mmGap, and applies the rest before handing the result to the model. All of this sits behind Window(), so it only runs with a live composer in a Qt application. I'll move the record-to-settings step into a free function, SettingsFromParams(const TComposerParams&, TFilmSettings&), next to DecodeGridTag. It takes over the toner colours and the gap, and it also carries the overlay and measurement fonts, heights and colours, the selected-measurement colour and the border box. The export then calls it, and tests can call it on a plain TComposerModel. I'd rather do this than drive the export from a test, because the export needs a QApplication, a window and an overlay config file.

The new sample test starts from ComposerParamsDefaults() and changes the measurement font, height, colour and selected colour, the overlay font, height and colour, and sets IsSaveToner. It runs the record through the function into m.Settings(), calls SetSettings, and opens a DICOM file. It then checks the placed channel's FontMisure, mmHeightMisure, ColorMisureSelez, FontOverlay and mmHeightOverlay, and checks that the page colour is white under toner saving. The colours are given as 0xRRGGBB integers and cast to uint32_t, so the expected values use the u suffix. That tests the whole path from record to image, not just the copy into the settings.

Separately, placing an image no longer selects every panel, which matches the page test expecting Delete to keep freshly placed images. DragPropagatesOnlyWhenAllSelected relies on every panel being linked, so it now has to call AllSelezione() after LayoutFilm before dragging. Without that, the propagation it checks would never happen.